When a procedure contains one enormous line, such as tens of thousands of characters of embedded data, the text command window tries to lay it all out in the editor. That costs a great deal of memory and seconds of time. Such a procedure should open quickly, with the long line shown cut short and a note saying how much is hidden. The program must still keep the full text, unchanged through switching procedures and saving.

Today ShowProcedureText puts the whole text into the editor, in slices of about FillSliceChars ending at a line end. That keeps the window answering between slices, but slicing happens at line ends, so a single huge line still lands in the editor as one piece and gets laid out whole. Besides a missing procedure or window, Filling() is the only guard that stops ProcedureEditor::StoreEditorIntoProcedure from writing the editor text back. So the fix has to happen before the text reaches the editor: any line longer than LongLineChars is cut to its first ShownLineChars, followed by the language text LongLineShortenedId with the hidden count. Once a procedure is shown this way, the editor text is no longer the procedure, so storing it back would lose data. That means the procedure must stay read-only.

I am replacing Filling() with Editable(), which means fully filled and not shortened. StoreEditorIntoProcedure, ShowRunState and FillNextSlice then all use that single rule for read-only. The shortening builds a new string only once it meets a long line, and it keeps a missing final newline as it was. A test should cover three things. It should check the shown line text exactly. It should check that the editor is read-only for that procedure but writable for the next one. And it should check that the body and a saved file stay byte-identical.